Accepting a billing run should not fail just because someone has a company's form open on another workstation. When a row the acceptance really has to write for a company (its registry extras, an additional charge, a PPRA instalment) is held by another workstation, the refusal should say which company and which workstation, so the user knows whom to ask.

The contract comment on AceitaCobranca says each generated document's companies are "held and read again" through CondicoesLidas. Its only word on a lock conflict is a generic "a row held elsewhere" among the failures that undo everything. In the acceptance code, the CobrancaAdicional and ParcelasPPRA checks and the registry-extra write (the moveReg_/novoReg_ execution of CODCLI and VENC) are now each wrapped in EscreveNaEmpresa, with a lambda supplying nomeEmpresa of the company involved. So the lock conflict is tied to the company actually being written. Holding the whole company record up front probably made a company form merely open elsewhere block acceptance. The comment must say the companies are only read again, that an open form stops nothing, and that a held registry-extra, charge or instalment row refuses acceptance naming the company and the holding workstation (EmpresaEmUso).

The rest of the contract stays as written. Any failure still undoes all of it, the documents are re-read for the review grid, and the record numbers and nosso números already drawn stay used. The generic held-row failure stays in the list for rows outside those writes. Tests should cover two cases. First, acceptance succeeds while a company form is open elsewhere. Second, a charge or instalment row locked by another workstation refuses acceptance with a message naming the company and that workstation, and nothing is written.